The "Clients" and "Ventes" statistics pages each wire up their result list separately: cell text, the precision diamond icons and the column-moving menu, with the fixed-column count typed in by hand. The two copies can drift apart. Both pages should get this behaviour from one shared place.

Today both `CClientStatsPage` and `CSalesStatsPage` call `SetCells`, `AssignImageList(NewPrecisionImageList(LevelIconShape::Diamond), ...)` and `SetColumnMenu` on their `CStatListCtrl` by hand. The client page passes 8 to `SetColumnMenu` and the sales page passes 11, even though each already has its own fixed column table (`kClientColumns`, `kSaleColumns`). The sales page also redeclares `ExtraColumnNames` locally because the header does not declare it. I'll declare `ExtraColumnNames` in the header and add one helper. It takes the list, the model, the fixed columns, the page's order vector, the cell callback and a row-to-client callback. The menu count will come from `fixed.size()` instead of a literal, which removes the magic numbers.

The menu lambda captures `list`, `model`, `fixed` and `order` by reference. That is fine because the order is a page member and the column tables are probably file-level constants that outlive the list. In the client page, the setup call will sit after `m_order` is parsed from "OrdreScl", next to `SetupColumns`. The sales page keeps its own placement, and its `LevelIcons` include and local declaration go away. A test should check that moving a column still works on both pages, that only the fixed columns get the menu, and that rows still show their client's precision icon.